In the mode menu (N4) a user can choose Alphabet, Text input or Function input, but there is no direct way to go from a lesson to building the picture from its formulas in Function mode. The menu should offer "Построить по формулам" with F6 as its shortcut, and this should be tested.

Today the MainWindowTest check on menu N4 expects exactly three items: N6 "Алфавит", N7 "Ввод текста" and N8 "Ввод функций". Moving from a lesson into Function mode with the lesson's formulas has no menu entry and no key. I plan to add a fourth item, BuildFromFormulas, labelled "Построить по формулам", at the end of N4 and bound to F6. It belongs in the mode menu and not under the letter items in N5, because it is a step between modes and not a lesson of its own. Putting it last keeps the order of the three existing modes unchanged.

The form definition and the handler that performs the switch are probably in other files, and they still need to be written and looked over. The test should pin down the exact order and captions of N4 and the F6 shortcut, in the same way the file already checks Ctrl+P and Ctrl+E.